The rule that moves a periodic round to its next grid point after a late wake, skipping missed rounds rather than replaying them, is private to the node's timer step. Other timing code cannot share it, and nothing tests it. It should be reusable, with its limits documented and tested.

Today `catch_up` sits in an anonymous namespace beside `Node::timer_step`. It divides the lateness `now - d` by the interval in 128-bit arithmetic and steps one grid point past that, capping the step count at `UINT32_MAX`. It then clamps the result to the 64-bit clock's end. The push-pull, reconnect and gossip rounds all use it. Other code probably wants the same rule, since the wake-slack reasoning now covers every round. I would rather lift this one function than copy it. I move it into the shared header next to `sat_add` and `sat_sub` as a constexpr function and point the three call sites at it.

Its preconditions belong in the comment. `now` must be at or after `from`, because the subtraction is unsigned, and the interval must not be zero. The cap also needs stating: with a tiny interval and a huge lateness, the result lies at most 2^32 − 1 intervals on, which can still be before `now`. A table test should pin down these cases:
- due exactly at a grid point
- a little late
- several rounds missed, which are skipped
- landing exactly on a later point
- saturation at the clock's end
- an interval of `Duration::max()`
- the step cap